Appending a record hangs or fails when this process already holds a lock on the record number the new record will get, such as a lock taken in advance on count + 1. The append should go ahead and the record should stay locked by this process.

Today AppendRecord decides to lock the new record whenever the header is locked and the whole file is not (`header_locked && !file_locked_`). It then calls WaitForLock on RecordLockOffset(record) whenever that holds, without checking locked_records_. If locked_records_ already holds that record number, we ask the OS for a byte range we already own. Depending on the platform's lock semantics, that can block against ourselves, fail, or stack a second lock that one unlock will not fully release. I split the two ideas apart. "Needed" means the record should end up locked. "Taken" means this call has to acquire the lock now, which is only when it is not already in locked_records_.

The insert into locked_records_ after a successful write uses "needed", and it does no harm for a record already in the set. Whatever cleanup runs on failure probably keys off record_lock_taken, so it releases only a lock this call acquired and leaves the caller's earlier lock alone. That path still needs a check. A test should lock record count + 1 and then append. The append must return without blocking, the record must stay locked, and a single unlock must free it.